The overview strip under the time axis is supposed to show the close curve of the whole loaded history, but it is driven by the time line's overview range, which is only the region around the current window. When the window moves or zooms, the strip shifts and rescales with it instead of staying a fixed picture of all the data. That makes it useless for seeing where the window sits in the history. The strip should depend only on the full data range and stay exactly the same whatever the time line's overview region is.

Today the overview tests drive the strip through `ui->overviewStart` and `ui->overviewEnd`: the fixture sets them to 0 and to the last index of `m_tradeDateList`, the empty-input cases push `overviewEnd` to 0 or `overviewStart` to -1, and the year-label test derives its bar spacing from `overviewEnd + 1`. So `OverviewSeries` probably takes its bar range from those two fields. But on the `CKLineUiParam` they describe the time line's overview region, a window-relative span. Reusing them makes the strip a second zoomed view rather than a map of the whole history.

The range the strip wants is the full data span, which I take to be `actualStart` and `actualEnd`. I mean to have the series read those and leave the overview fields to the time line. I do not want to introduce a separate pair of fields just for the strip. The UI param already carries the whole-history bounds, and a third range would only have to be kept in sync. The series code itself still needs a look to make sure every place that computes the bar count, the x spacing or the early-out for an empty range switches over together. If one place missed the switch, the labels and the curve would disagree.

The edge cases carry over unchanged in meaning. An end of 0 or a negative start should still draw only the background. An end past the data, such as 5000 over a single year of bars, should still draw without crashing: the 365 real bars take the first 14 pixels of a 5001-bar range, and a flat history lands mid-strip. The year labels keep standing at the first bar of each year. Their spacing is now the strip width over `actualEnd + 1`.

The tests follow the same renaming. The fixture, the empty-input cases and the spacing formula move to `actualStart`/`actualEnd`. The key new assertion goes in the fill test. After drawing once, I set `overviewStart` to 500 and `overviewEnd` to 600 and check that a second draw gives an identical image. That pins down that the time line's region no longer reaches the strip at all.